The benchmark's measure routine contains a leftover branch that runs only when the REPAINT environment variable is set. When it is set, the branch times repeated viewport repaints and skips the keystroke measurement. It should be removed so the benchmark always measures typing latency and its output stays consistent.

Inside the per-repetition loop of measure, after the search field gets focus, the code checks qEnvironmentVariableIsSet("REPAINT"). If the variable is set, it repaints the catalogTable viewport 50 times as warm-up and then 500 times under a QElapsedTimer and threadCpuMs. It prints a "REPAINT wall … cpu …" line and continues, so the query/keystroke loop never runs for that repetition. This looks like a one-off probe for the cost of a table paint. It bypasses the real measurement and adds a second output format that any consumer of the benchmark output would have to handle.

I'm deleting the whole block rather than gating it behind a command-line option, since typing latency is what the benchmark is for. Afterwards, msSince and threadCpuMs may still be used by the keystroke path, but I should confirm that so no helper ends up unused. I also need to check whether anything else reads REPAINT. A run with REPAINT set should now produce the same output as a run without it.